Quarantining or restoring a large file freezes the program. Nothing shows how far the copy or the hash check has got, and there is no way to stop it. A user who quarantines or restores a multi-gigabyte file can only wait or kill the program.

Killing the program mid-write can leave temporary files behind in the data folder and the quarantine folder. Those files stay there for good.

Wanted:
- Copying into the quarantine, hashing the copy, restoring, and the after-restore check all show progress and honour "Abort".
- A stopped operation leaves no stray copy and no half-written index line.
- Leftovers from an earlier crash are cleaned up at the next start.

Today `CopyIntoQuarantine` calls `platform::CopyFile` with no feedback. Afterwards, both `QuarantineFile` and `CopyTree` call `database::FileDigest(file)` on their own to fill the digest field of the record line. On restore, `RestoreQuarantined` copies the stored file back with a plain `CopyFile`. `SameContent` then reads both files in full to compare digests. Each of these is one long blocking call, so the UI cannot repaint and "Abort" cannot be heard. The platform copy and read, and `FileDigest`, now take a `ProgressSink` that can stop them, so my job here is to feed one in at each place and handle the stopped outcome.

The digest takes as long as the copy, so it needs to be abortable too. Stopping it means a copy already sits in the quarantine with no record line yet. If the digest stayed in the two callers, each would need its own clean-up. So I split the work: `CopyOnly` keeps the old copying logic. `CopyIntoQuarantine` calls it, then takes the digest with its own "Checking" progress and hands the digest back through an out parameter. The callers then write the digest they were given instead of reading the file a second time.

If the digest is stopped, `FileDigest` returns the empty-input digest. That value must never reach a line, so `CopyIntoQuarantine` returns false.

Deciding what to delete after a stop needs care. I check `StoredNameOwners()` before hashing. If no line owns the stored name, the copy is new and I remove it, even if it is read-only. If the name belongs to this same path's earlier entry, that line still names the file, so it stays.

Inside `CopyOnly` there is a second trap. When an exclusive create fails, the loop looks for an existing target to decide whether to try the next variant name. A stopped copy leaves nothing under the name, so the loop would fall through to `IdentifyObject`. Checking `copying.Stopped()` first keeps an abort from quietly starting the copy over under another variant.

For restore, the copy back gets a "Restoring" progress. `SameContent` gets the context and the shown path so it can show "Checking" for each of the two reads. It returns false when either read is stopped. Returning false leads down the existing not-equal branch, which probably removes the restored file. Either way, the stored copy is deleted only when `SameContent` returns true, so an aborted check keeps it. The empty-digest guard in `SameContent` stays as it is.

Because `CopyFile` now writes beside the target and renames at the end, a killed write can leave a temporary file behind. In `LoadAtStartup` I call `RemoveAbandonedTempFiles` on the data folder, without its trailing backslash, and on the quarantine folder.

`ClearQuarantine` and `RestoreQuarantined` delete files, so each gets a `FilesInUseScope`. My reading is that this makes deletion on Linux refuse files another process holds open, as Windows does. I still need to look at what the scope covers exactly.

Tests should pin down the following:
- Aborting during the copy leaves no new stored file and no index line.
- Aborting during the digest removes a fresh copy but keeps a copy that an existing line owns.
- A stopped exclusive copy does not move on to another variant name.
- A normal quarantine writes the file's real digest in the line.
- Aborting the restore check keeps the stored copy.
- Leftover temporary files in both folders are removed at startup.